When a database path such as qc.db is a directory rather than a file, a dry run treats it as an existing file and opens it through its special read-only path. That path probably does not fail the same way a real run does. A dry run is meant to foresee what a real run would do, including its exit status, so the two should agree for a directory. The tests should also cover qc.db being a directory.

In `UpdateBase::openFile`, read-only mode checks `QFileInfo::exists(m_fileName)` before building a percent-encoded `file:` URI that keeps journals and locks from being touched. `exists` is also true for a directory, so a directory named like a database goes down that URI path. A real run takes the plain path and fails with "unable to open database file". The dry run probably fails differently, or at a different point, so its forecast can drift from the real outcome. I'll switch the check to `QFileInfo(m_fileName).isFile()`. A directory then falls through to the ordinary open and fails in the same place a real run does. I prefer this to special-casing directories later, because the read-only URI only makes sense for an actual file. A missing file still takes the ordinary path, as it does now.

In the test, the "directory" kind always created `data.db` whatever `fileName` was. I'll make it create `fileName` instead, so the new row "qc.db a directory" really turns qc.db into a directory. That row expects exit code 0 and the message "Can't open qc.db: unable to open database file Error opening database". For every row, before the real run, I'll also run with `--dry-run` and check that its output says "A real run would end with exit status %1" using the expected code. That pins the dry run's forecast to the real result for all kinds, including this one.